Converting images between formats loses full brightness. Packed formats such as R5G6B5, A4R4G4B4 and R3G3B2 read white back as 254 instead of 255. Mid-range values come out a little dark. Indexed images converted to anything other than A8R8G8B8 or R8G8B8 turn 255 palette entries into 254. Gray8 to Gray16 turns 200 into 51200 instead of 51400. So a white texture is no longer white after a plain format change, and a write-then-read can drift. Every low-precision channel should widen to its exact nearest value, with full scale staying full scale, whichever conversion path is taken.

The per-pixel reader for packed formats scales each channel with integer division, ((v & mask) >> shift) * 255 / max, and then shifts the result left by 8. That causes two separate losses. The division truncates, so R3G3B2 0x89 gives red 145 rather than 146. The shift maps 255 to 65280, not 65535. When the 16-bit value is narrowed back with Narrow, which computes v * 255 / 65535 and truncates, 65280 becomes 254. That is why the round-trip table expects 0xFFFEFEFE for white, and why 0x89 comes back as 0xFF904754.

The palette path and Gray8-to-Gray16 show the same symptom. The expectations of 65280 for a 255 palette entry and 51200 for grey 200 point to a shift by 8, not the exact multiply by 257 that Widen already does. I still need to find where those paths widen. Part of it is probably a look-up table the converter builds for larger images, because the new pixel-access test deliberately makes four copies of every value to force that path.

I could patch each site on its own, for example by swapping << 8 for * 257 in the packed lambda. That would leave the truncating division in place, so mid values would stay off by one, and the table-driven path could still disagree with the per-pixel one. A better fix splits the work into two exact steps. First, ExpandChannelTo8 turns an n-bit channel into the nearest 8-bit value, round(x * 255 / max). Second, WidenByteToWord turns a byte into a word by multiplying by 257. Both helpers belong in a header the conversion code and the tests can share. The local Widen should then give way to the shared helper everywhere: the 3- and 4-byte reads, gray reads, and gray writes in WritePixel32Generic. Narrowing stays truncating, and since 257·b·255/65535 is exactly b, a byte widened and narrowed comes back unchanged.

There are a few edge cases. Channels with zero bits, such as a missing alpha, have to read as 255. One-bit channels in X5R1G1B1 and A1R5G5B5 must give 0 or 255, not 254. A write followed by a read on R5G6B5 should be stable for ordinary values: 132 truncates to 16 in five bits, and 16 × 255 / 31 rounds back to 132. Median-cut reduction of packed sources should now produce a pure white palette entry. Conversion to float from an indexed source already divides by 255, so it should not change.

In this file, the round-trip expectations for every packed format need rewriting to the rounded values. Examples are 0xFF924955 for R3G3B2, 0xFF848242 for R5G6B5, and 0x88442211 for A4R4G4B4. The comment should say that full scale stays full scale. The indexed-source cases should expect 255 and 65535 instead of 254 and 65280. The Gray8 widening case should expect 51400, and a separate case should pin 255 to 65535. The median-cut expectation should become 0xFFFFFFFF.

The strongest test is an exhaustive one. For every format with channel masks, it should run every possible pixel value through both pixel access and conversion, and compare each channel to lround(value × 255 / max). That catches any path still using the old shift, including the look-up table, and fixes the rounding rule in one place.